The check for "is this value a movie clip that is still on the stage" is written out by hand in several places. This file has its own copy, the clip-control methods have another, the loader methods a third, the action runner's target lookup a fourth, and the call machinery a fifth under a different name. All of them must agree: a removed clip, whose state is gone, has to count as no clip everywhere. Having the copies makes it easy for one of them to drift. The wanted outcome is one shared definition used everywhere, with no change in behaviour.

In this file a local `ThisClip(const Value &)` dynamic-casts the value's object to `ClipObject` and returns it only if `state()` is non-null. `ClipArg` repeats the same two-line test on the `Object *` it gets back from `ResolveTarget`. `Bounds`, `HitTest`, `LocalToGlobal`, `GlobalToLocal`, `SetMask`, `StartDrag` and `StopDrag` all go through `ThisClip`. The clip-control file (play, stop, goto, depths, attach) carries a word-for-word copy of `ThisClip`. Another file already calls its copy `LiveClip`. `ActionRunner::targetClip` writes the test inline, and the call code has `IsLiveClip` returning a bool. That makes five spellings of one rule: the object is a clip and it still has a timeline state.

I want a single definition in the shared avm1 header next to `DisplayPropertyIndex`. It needs two overloads, because callers come in two shapes. The methods hold a `Value` (`self`), while `ClipArg`, `targetClip` and `ClipOfCall` hold an `Object *` (a resolved target, `a_.target`, `function->clip()`). `LiveClip(Object *)` does the cast and the state check, and `LiveClip(const Value &)` just forwards `value.object()`. I keep the name `LiveClip` because one file already uses it and it says what it means. I drop `ThisClip` because the "this" in it only fits the method callers.

I make the functions inline in the header rather than putting them in a source file. They are two lines and are used from several translation units. I also return the pointer instead of a bool, as `IsLiveClip` did. Call sites use `if (LiveClip(own))` just as easily, and the method callers need the pointer anyway.

There are a few details to check. `IsLiveClip` took a `const Object *`, while the new overload takes a non-const `Object *`. In `ClipOfCall` both `own` and `self.object()` are non-const, so that should still compile, but the build will show if any other caller passes a const pointer. Passing null stays fine, since `dynamic_cast` of a null pointer gives null. In `ClipOfCall` I can pass `self` straight to the `Value` overload. `ClipArg` keeps its path resolution through `ResolveTarget` and only swaps the final test for a `LiveClip(object)` return. In the file that had its own `LiveClip`, the local definition inside the anonymous namespace must go, or calls become ambiguous with the header one. The same goes for each `ThisClip` copy. Every file that now calls `LiveClip` must include the header, which these files probably already do for other avm1 helpers, but that needs a look.

Behaviour should not change at all, so the existing tests are the main check. Still, one case is worth pinning down if it is not covered yet. A clip that has been removed, for example by `removeMovieClip`, should answer `getDepth` with undefined. Calling `play` or `getBounds` on it should do nothing. A function whose own clip was removed should fall back to a live `this` clip or to level 0. Those are the paths where the shared rule now decides.